The message log only takes lines of text, so the engine has to format each frame it sends or receives into a hex dump ("3A 30 31 ") before logging it. The store then parses that dump straight back into bytes to keep it compactly. Frames should instead be loggable directly as bytes. They should read back as exactly the same dump and take up exactly the same memory as the text form. This must also hold for zero bytes and for empty frames.

Today TFrameStore::Append takes a string_view and runs ParseDump into Scratch. If the line is an exact dump, it stores the parsed bytes under a header marked as a frame. Otherwise it stores the raw text with the text flag. The page bookkeeping all sits inline in Append: rolling to a new page when Starts reaches PageLines, adjusting Bytes around Footprint, bumping Count and dropping old pages. That means a caller holding bytes has to format a dump only for it to be parsed again. The obvious shortcut is a byte entry point that formats a dump and calls Append. That keeps the wasted round trip, so I'll factor everything after the parse into a private Put(data, length, text). Append then calls Put with Scratch or with the line, and a new AppendFrame(span) calls Put with text false.

Because both paths share one writer, a frame given as bytes is stored identically to its parsed dump. Line() and MemoryBytes() should therefore agree between the two. The edge cases are an empty span, which corresponds to the empty dump "", and a 0x00 byte. TFrameMemo and TMessageLogPanel need pass-through AppendFrame methods. The test feeds the same frames as bytes and as dumps, then compares the lines read back and MemoryBytes.